The contact stage reads a box only from a BoxCollider or a class derived from it. Any other collider that has a plain oriented box to offer yields no solid, so the dynamics ignore it. I want any collider that can answer with its box to be read as a box solid. Boxes that are sheared, not finite or out of range should still give nothing.

Today `Solid::of` compares the exact type against BoxCollider and CircleCollider. After that it falls back to `dynamic_cast` on each of the two, and `boxOf` takes a BoxCollider and calls its `testedBox()` itself. That ties box reading to the class hierarchy, not to the collider's geometry. The base Collider now has a virtual `plainBox()` that returns nullptr by default, and BoxCollider answers it. So I will change `boxOf` to take a `const OrientedBox*` directly, keeping its existing rejection of a null box or an infinite reach. The exact-BoxCollider fast path passes `plainBox()` through the static cast. The BoxCollider `dynamic_cast` goes away, replaced by a final `dynamic_cast<Collider*>` that asks `plainBox()`. It has to come after the CircleCollider cast, because a circle probably also derives from Collider and would otherwise answer nullptr and come back as NONE instead of a sphere.

A Collider that returns nullptr, as the base does, still falls through to a NONE solid through `boxOf`. That matches the old result for unknown components. I need to include `collision/Collider.h`, update the `Solid::of` doc comment, and move callers and tests off `testedBox()` onto `plainBox()`. A test should pin down three things: a non-BoxCollider subclass overriding `plainBox` yields a BOX solid, a sheared box still yields NONE, and a circle subclass still yields a SPHERE.